Files extracted from an MSX disk image are written under whatever name the image holds. Those names are code page 932 bytes and come out garbled on UTF-8 or non-Japanese Windows systems. A hostile or damaged image could also hold separators, "..", control bytes or Windows device names such as CON. Extracted names should read correctly on the host and always land as ordinary files inside the target folder.

Today the names header gives ordering and keys (NameBefore, NameKey, FoldedName), but nothing turns an MSX name into something fit to create on disk. I need two steps. The first converts from code page 932 into the system's encoding. On Windows that means a round trip through MultiByteToWideChar and WideCharToMultiByte into CP_ACP, with '_' as the default character, and it is skipped when GetACP is already 932. The POSIX side converts to UTF-8 and probably needs its own implementation checked. The second step makes the name harmless. Refused characters, control bytes and 0x7F become '_'. Trailing dots and spaces are trimmed. An empty result, or a stem matching CON, PRN, AUX, NUL, COM1-9 or LPT1-9 in any case, gets a leading '_'. Because "." and ".." trim down to empty, they get one too.

The catch is double-byte characters. A trail byte in Shift-JIS can equal '\\' or '|'. So the scan must step by character and never rewrite a second byte. That is why I'm exposing CharacterBytes, which returns 2 only for a lead byte that has a following byte. Tests should pin down: a '\\' trail byte left intact, "..", "con.txt" and "COM0", trailing "a. " trimmed, and '/' replaced.